Reading a section converts every field's text from UTF-8 to ANSI twice, once for the trimmed value and once for the untrimmed one. On large exchange documents this doubles the conversion cost. Each field should be converted only once, with exactly the same trimmed and untrimmed values as today.

In ExchangeDocument::ReadSection, each field up to info.highest_position is read through Text(). The code then pushes os::Utf8ToAnsi(TrimControl(text)) into values and os::Utf8ToAnsi(text) into untrimmed, so the same text goes through the encoder twice. I want to convert once, store that result in untrimmed, and build the trimmed value by running TrimControl on untrimmed.back(). Reusing the converted string avoids a second encoder call and keeps the two vectors in lockstep.

This only works if trimming commutes with the conversion. I believe it does: bytes up to 0x20 are whole characters in both encodings and map to themselves, so a multibyte UTF-8 sequence never turns into a control byte at the edges. I'll put that argument in a comment. I still need to check that TrimControl accepts whatever type Utf8ToAnsi returns. I also need to check that Utf8ToAnsi's replacement for unmappable characters is never a byte in that range. A test should feed fields with leading and trailing control characters around non-ASCII text, including empty and all-control fields. It should pin down both the trimmed and untrimmed outputs.